When the viewer starts in drive mode, either with a drive given or on the current drive, it does not open the directory index browser. Startup is still wired to placeholders, so the drive-mode tests are skipped in stub builds and nobody checks what happens on a real disc. The startup path should call the real browser. It should open the directory list or the root index with the disc title on top. When a drive is given but neither index exists, it should still start the browser, which then reports the missing root index and ends the program.

Startup pulls in `startup_stubs.h` instead of the real browser. `run_disc` builds a "Directories" title from `DISC_TITLE`. It tries `dirs.txt` first, then falls back to the root index through a local `root_index` constant. In current-drive mode it prints "Can't find file" plus the usage and stops when neither file exists. In the startup tests, `DriveModesOpenTheDirectoryList` is skipped under `STARTUP_STUB_BROWSER`. The message table also treats "given drive without either index" as a clean run with status 0, which only holds because the browser is a stub.

I'll include the browser's own header and drop the stub. I'll also drop the local `root_index` so `run_disc` uses `default_index`, the browser's name for the root index. Keeping two copies of "00_index.txt" invites drift between the fallback startup checks and the file the browser actually opens. The test file drops its stub include and loses the skip. The `ASSERT_TRUE(o.dry)` failure should print the status, stderr and a console dump, because a real browser can fail in more ways than a stub.

With the real browser, the given-drive-without-index case no longer returns. The browser's open fails on the root index and ends the program, so that row can't stay in the table of returning runs. I'll give it its own death test: map `E` to a disc that has only `cdrom.cfg`, call `view_main` with `e:`, and expect exit code 255 with stderr matching `E:.00_index.txt`. It has to be one run per test, since the process ends there.

The real browser also reads keys. A key pushed back by an earlier run, such as Alt-X, probably sits in `char_hold` or the keyboard buffer and would leak into the next run. So `run` should clear `char_hold` and call `kb_buffer_flush()` before pushing the case's keys, which means including `kb.h`. The drive-mode test should pin down three things: the title on the first row, the expected entry somewhere on screen, and a dry exit for every case.